Map tiles are downloaded synchronously inside the draw loop, one request after another, with nothing to hold requests back. A slow or failing tile service can stall every frame, and a run of timeouts or refused connections keeps being retried as fast as frames come. A single answer can also be as large as the general HTTP limit, far bigger than any tile. Tile downloads should be paced for the whole process: rest after a failure by time or connection, and stop once a frame has used its download time. A tile held back should be drawn blank and asked for again on a later frame, not written off. Oversized answers should be refused at a tile's size.

Today `drawTiles` calls `fetchTile` for every tile of the view that the cache lacks. `fetchTile` reads the stored file if there is one. Otherwise, when `serviceUrl` is set, it calls `download`, which does a blocking `ofLoadURL(lastUrl)` and either logs the failure or hands the body to `storeDownload`. Nothing limits how many of these run in one frame. Nothing slows down after the service times out or refuses connections. Each transfer may also run up to the general HTTP body cap, which is much larger than a tile. When the service is in trouble, the frame rate collapses, and it stays collapsed because the next frame asks again.

I want a pacing object shared across the process. I'm putting it in its own header, `TileServicePacing.h`, reached through `tileServicePacing()`. It answers two things: whether a download may start on this frame (`mayStart(ofGetFrameNum())`), and what a finished transfer ended as (`ended(outcome)`). It needs the outcome, not just the status, because only timeouts and failed connections mean the server is struggling. A 404 or an oversized body says nothing about load. The HTTP layer already gives that distinction through `ofHttpResponse::outcome`, so `download` passes it on.

The important change in behaviour is on the caller's side. `drawTiles` marks a tile as tried whenever `fetchTile` leaves no image in the cache. If a held-back tile were marked that way, it would never be asked for again. So `fetchTile` now returns a small `Fetch` enum: `Settled` or `Deferred`. Every existing early exit means the tile is either in the cache or cannot be had. That covers a tile that does not exist, a directory that cannot be made, a file that cannot be loaded, a file that loaded, and no service configured. All of these stay `Settled`. Only a refusal from `mayStart` gives `Deferred`, and `drawTiles` then just continues. That tile is drawn blank this frame and asked for on a later one. I considered putting a deferral flag in the cache entry, but the return value keeps the rule in one spot and doesn't leave placeholder entries around.

I'm splitting `download` into pacing and `receive`, so the transfer and its logging stay apart from the rate decision. `receive` calls `ofLoadURL` with `kMostTileBytes` from `ofJpegFrame.h`. A body over that limit ends as `TooLarge`, and I log it with the byte limit and the note that it counts body bytes after transfer decoding. That keeps the log in line with the HTTP layer's own message. A non-200 status is logged as before. Only a 200 goes on to `storeDownload`. Every path returns `response.outcome`, so a TooLarge answer or a 404 still reaches the pacing, which can treat them as harmless.

Some edge cases to handle. A tile whose file already exists must never be deferred, so offline use is never slowed. A configuration with no service must stay `Settled`. A transfer can only be deferred before it starts, never halfway, so `ended` is called exactly once per started transfer. Because the pacing is per process, several map displays share one budget. The header comment should say all of this.

For tests, I want the view's sixteen tiles served by a test server. With a small per-frame budget, drawing one frame should request only some of them, and later frames should request the rest and none twice. After a timeout or a refused connection, no request should go out until the rest period has passed. After a 404, requests should carry on. An answer larger than a tile should be refused with the new log line and leave no file. I'm also moving `CountingListener` into a shared test header so the HTTP tests can use it for a cut handshake.